Controls can carry tooltip text in the skin, but nothing ever shows it. Hovering a control gives no hint, and screen readers never hear the text either. I want the platform tooltip to appear while the pointer rests over a control that has a tooltip, or over any descendant of one. The tip should stay steady as the pointer moves inside that control, and it should go away when the pointer leaves the window or when the control is destroyed or hidden. Accessibility items should also expose the tooltip as their description, including each link inside a text label.

Today Window tracks the hot, pressed, focused and popup controls. OnMouseMove already resolves the control under the pointer with TargetAt, and uses it to choose the hand cursor. None of this looks at GetToolTip. AccessibleItems fills in the name, role, rect and enabled state but has no description. So the text exists on the controls and simply goes nowhere. The native layer needs a way to show it. I'm adding SetToolTip(text, area) to INativeWindow, where empty text hides the tip. I'm also adding a description field to AccessibleItem.

On the window side I keep a tipControl_ pointer next to hot_. The tip belongs to the control under the pointer, or failing that to the nearest ancestor with non-empty tooltip text, found by walking Parent(). A plain child inside a panel that has a tip then still shows the panel's tip. I compare the result with tipControl_ and return early when it hasn't changed. That means the native tip isn't reset on every mouse move, which would restart the system delay and make it flicker. I pass VisibleRect as the area so the native tooltip knows where it applies. I resolve the tip from TargetAt inside the existing native_ block rather than from hot_, because hot_ can stay pinned on a pressed control. OnMouseLeave clears the tip.

There are lifetime edge cases. ForgetControl must clear the tip when the tip control is removed, or the pointer dangles. ControlChanged must clear it when the changed control is the tip control or one of its ancestors and the tip control is no longer visible in the tree. Hiding a parent panel has to drop its children's tips too. In AccessibleItems, both the per-link items and the regular items take c.GetToolTip() as their description.

Tests should pin down several things. Moving over a child without a tip selects its tipped ancestor. Moving within the same control doesn't call SetToolTip again. Leaving the window, hiding an ancestor, and removing the control each clear the tip. Accessible items carry the description.